The runtime headers all sit in one flat `runtime/` directory. They are being sorted into subdirectories, with core types such as SLXCore, SLXCoreAppFrame and PTPathUtil in one place and helper utilities such as the image loader and URL encoding in another. This audio/media source file still includes the old flat paths, so it will stop building once the headers move. Its includes need to point at the new locations.

This file pulls in six headers from the flat `runtime/` directory: H5CoreImageLoaderDelegate, PTPathUtil, QNURLEncode, SLXCore, SLXCoreAppFrame and SLXImageLoader. The reorganisation moves the core app and frame types and PTPathUtil under `runtime/core/`. It moves the image-loader delegate, SLXImageLoader and QNURLEncode under `runtime/kit/`. Other files are updated the same way, for example SLXImageLoader going to kit and PTPathUtil going to core. I only need to rewrite each include path and leave the code alone. The `platform/` and `plugins/audio` includes do not change. A forwarding header left at the old location would keep the old paths working, but that would leave two paths for the same header, so I update the includes directly.

The likely mistake is putting a header in the wrong subdirectory. H5CoreImageLoaderDelegate and QNURLEncode are not confirmed in the other files, so I still need to check where they actually land. A clean compile of this file proves the paths are right. No behaviour changes, so no new test is needed.